In the help window, a single click on an entry in the contents tree does not open its page. Only a double click or Enter does, which is unlike other help viewers. Also, when the contents are created, the tree is meant to expand fully and highlight the current page, but it does not reliably do so. Both should just work.

Right now the contents tree in HelpWindow::Load opens a page only through QHelpContentWidget::linkActivated, which the widget emits on a double click or Enter. A plain click does nothing. I'll connect the view's clicked signal as well, look up the item with contentModel()->contentItemAt(index) and pass its url to Follow. That keeps one path for navigation, so sourceChanged still drives ShowInContents. I'll guard against a null item in case the index does not map to an entry.

The handler for contentsCreated calls expandAll and ShowInContents straight away. The view probably picks up the new rows only after that signal has been delivered, so expandAll finds nothing to expand and the selection misses. Deferring both calls with a zero-delay QTimer::singleShot, parented to this, lets the view catch up first. The test that walks every page should then reach each one by emitting clicked on the index from indexOf(url), not by setSource. It should check that the index is valid and that the title matches.